The picture type does too much: it holds pixels, carries drawing settings such as off-picture culling, and writes itself to disk. Pixel storage, drawing onto a picture and saving it should be separate concerns, so each can be used and tested alone.

Today `TBitmap` is where everything meets. The composing test builds one, calls `SetOffPictureCulling` on it, hands it to `ComposeText`, and encodes it with `EncodeBmp`. The form and the file tests call `SaveToFile` on it too. I want `TBitmap` to be only pixels. Drawing state moves into a separate picture type that owns a bitmap and exposes its canvas. Saving becomes a free function in the picture-file module, next to `WritePicture`. That function picks BMP or PNG from the file name through `FormatForFileName` and writes through `ReplaceFile`. I prefer this to keeping thin forwarding members on `TBitmap`, because those would keep the file code coupled to the pixel type.

`ComposeText` probably has to take the new picture type, and every caller needs a look. This test should still get the height and width setters from the picture type. It sets culling through `Canvas()` and encodes `Bitmap()`. It must keep showing that culling changes no pixel, in both plain and real mode. The save tests should still cover these cases:
- Replacing an earlier file leaves no temporary file behind.
- A bitmap with no pixels gives an empty file.
- Writing to /dev/full gives the same error.
- Uncreatable paths are named in the message.
- A read-only folder keeps its earlier file.